Saving a file can report success even though the data never fully landed. When the disk fills up or a file-size limit is hit near the end of a save, the target can be replaced by a truncated copy with no error shown. Writing to a device or pipe can also hang when nothing is on the other end, and a partial write can surface as an error with no useful reason. A save should either fully succeed or fail with the system's real reason (disk full, file too large), leave a regular target as it was, and never hang.

Right now replaceAtomically opens a QSaveFile with default buffering and checks only that write() returned count. With buffering, write() can accept every byte into Qt's buffer and return the full count, so that check passes without proving anything. The bytes still sitting in the buffer are written during commit(), and that final flush can fail. Per the behaviour I am guarding against, commit() still renames the temporary file over the target and reports success. The target ends up truncated and the user is told the save worked. writeInPlace is similar. It checks write() against count and calls flush(), but a short write gives it no way to get the real cause.

The fix is to open the QSaveFile with QIODevice::Unbuffered, so every byte reaches the temporary file inside write() and any failure shows there. Both paths then share one loop, writeAll, that keeps writing until count bytes are done. A write that stops part-way, because the disk filled or a size limit was hit, returns a short count and no error. Only the next call fails at its first byte, and that is when Qt records the system's reason (ENOSPC as ResourceError, EFBIG as "File too large"). So I loop rather than treat a short count as failure, and throw when write() returns zero or less. If that ever happens while error() is still NoError, errorString() would be meaningless. writeError therefore reports "nothing written" under DeviceIo for that case.

In the atomic path, a write failure has to call cancelWriting() before the error propagates, so the temporary file is discarded and the target stays as it was. I do this with a try/catch that rethrows. Once writing is unbuffered, a failing commit() can really only mean the rename failed, so it reports PathFileAccess with the save file's error string instead of going through writeError, which would label it a device I/O or disk-full problem.

For writeInPlace, plain QFile::open in WriteOnly blocks on a FIFO that has no reader. I move the open into a helper, openWithoutWaiting, in a new open_in_place.h, which hands back a reason string on failure. It also has to open the file unbuffered so writeAll sees every failure. I still need to check that the helper does both. The close() error check after writing stays.

Tests should cover these cases. A save that runs out of room part-way must leave the original target byte-for-byte intact and raise DiskFull. A file-size limit must give DeviceIo with the "File too large" reason. A failed rename must give PathFileAccess, and writing to a pipe with no reader must fail promptly rather than hang.